The attribution tests model a machine under load too kindly. Their fake slows every pass by exactly the same factor, and the "steady load" case still switches on and off. On real busy cores, one pass's processor time differs from the next by a tenth to a sixth, and widely, not in rare spikes. The measuring itself now runs single tries per round and stops rounds once no undecided group is likely to be placed. The tests should hold the verdicts under that kind of uneven, continuous load. They should also prove that a group sitting right at the costly share does not keep rounds running to the cap.

Today FakeMachine slows a pass by a fixed `slowdown` whenever its load is on. The load is on only for alternating spans of `loadPasses` passes. A positive `loadPasses` is the only way to turn it on. So the "steady load" row, with 1.6 and 1, is really load flipping every pass, and every loaded pass is slowed by exactly 1.6. The least-of-three repeats and the trimmed shares of each round's own apply can absorb that easily, because a uniform factor cancels out of a share. Real load is not like that. It slows passes unevenly, and the attribution settings now drop `passRepeats` in favour of single tries per round. The test load has to be rough enough to fail a method that does not cope with that roughness.

I'm giving the fake a `spread`, so a loaded pass is multiplied by a factor drawn uniformly within `slowdown` ± `spread`. I'm also letting a negative `loadPasses` mean load throughout, which the old condition could not express. I considered widening the additive `noise` instead. But unevenness that scales with the pass is what a busy core does, and it is the thing that does not cancel out of a share. So it belongs in the multiplier. In verdictsHoldUnderLoad the data column becomes `spread` instead of `slowdown`, and slowdown stays at 1.6 for every row. The quiet and spike-only rows get spread 0 and no load. Steady load becomes spread 0.3 with `loadPasses` of -1. The on-and-off row keeps 60. The last row, now "all of them", combines spread, intermittent load and spikes. With single tries and noisier passes, 60 rounds and a minimum of 5 may not be enough to settle. I'm raising the call to 200 and 8, where 8 matches the new `minRounds` default. The test still requires `settled`, and the shares must still sum.

The other need is the stopping rule. Rounds used to go on until a fixed measuring budget ran out. Now, once `minRounds` are done, they continue only while some unplaced group is likely to be placed within the budget, or within three budgets for a group likely above the costly share. A group costing exactly the costly share can never be placed. A test has to show that it ends the rounds well before `maxRounds` rather than holding them open.

For that test the fake needs real wall time. The stopping rule reasons about milliseconds of measuring, and the fake otherwise returns instantly. I'm adding `passMicroseconds`, which sleeps that long in each apply through QThread::usleep, so a pass takes at least that long. I also need to pass full `AttributionSettings` in, to set `budgetMilliseconds`. I'm splitting `attribute` so that the rounds/minRounds form builds the settings and forwards to a new overload taking the settings directly.

The new test, roundsEndWhenNoneWouldPlaceAGroup, uses costs of 0.02, 4 and 0.7379. The comment records that 0.7379 is 5% of an apply of 14.7579. It uses noise 0.4, 1 ms passes, a budget of 100 ms and a cap of 2000 rounds. With three units a round is four passes, so at least 4 ms. Three budgets are 300 ms, which means no round can start after the 75th. The assertion is that `rounds` is at most 76, printed on failure so a slow machine's overshoot is visible. The cap of 2000 is far enough away that hitting it would be obvious.

The test also has to check that stopping early did not cost the clear verdict: the group costing 4 must still rank "1". Sleeping makes the test take real time, roughly a third of a second at most, which seems acceptable. The upper bound holds however slow the sleep turns out, because a longer pass only makes fewer rounds fit.